The section divider comments in this display source file are broken across two lines. The title sits on one line and a run of dashes sits alone on the next. That looks like a formatter wrapped them. They should each read as a single banner line again, so the file scans cleanly and matches the divider style used elsewhere.

Three section markers are split in two: "commands", "screen modes" and "GetAttribute". Each has its "// ---- title" on one line and a second comment holding only dashes on the line below. Probably a column-limit reflow split them. Nothing else in these regions needs to change. The code right after each marker stays as it is: cmd_createdisplay, the kFrameFlags constant and push_int.

I'm joining each marker into one line, "// ---- title " followed by dashes. I pad them so all three end at the same column and stay within the line limit, so the formatter shouldn't wrap them again. I'm not deleting the dash runs. Other files probably use the same full-width banner, and dropping it here would make this file the odd one out. There is no behaviour to test. The check is that the code still builds and that running the formatter leaves these lines alone.